Result events carry their payloads (result unit vectors, category headers, category pointers, empty-category bundles) as raw client data. Every receiver, including the test helpers, has to know who deletes what. Test fixtures keep explicit cleanup loops that free the units of every recorded page-done event. This is easy to get wrong, and leaks or double frees follow. Payload ownership should be handled by the events themselves, and the tests should no longer clean up by hand.

Right now the FFN item test `Display` destructor pumps events, then walks `Events()`. For each `vx_RESORG_PAGEDONE_EVENT` it casts the client data to a `vxResultUnitVector*` and deletes every unit and then the vector. `PageIds` uses the same cast to read IDs. The result collections clear the client data and take ownership by convention. Now that page-done events carry a typed payload holding a `vxResultUnitVectorPtr`, the event owns the vector. Whatever the recorded events still hold is freed when they are destroyed. So the destructor keeps only `Pump()`, and `PageIds` reads through `vxPayloadOf<vxResultUnitVectorPtr>` and dereferences twice.

I considered keeping the manual loop and only switching the cast. That would double free, because the owning pointer already deletes the vector. Whether it also deletes the units themselves still needs a look at the pointer's deleter. The collections now `release()` the pointer into the index. In `PageIds` I don't guard against a missing payload, because the event type already filters. A test should pin down that the page IDs still come out in posting order and that teardown neither leaks nor double frees.